The main window keeps a full-size raster of its background pattern. That raster is at least as large as the client area, is rounded up and grows when the window grows, and stays in memory for the whole run, even though only the uncovered strips are ever painted. I want the background painted without keeping that raster. It should look pixel-for-pixel the same as today, for every style, including at the edges of the pattern's extent, and a test should guard this.

Today update_background allocates an xirr_bitmap of the rounded extent, locks it and draws the whole pattern with draw_background. OnPaint then copies each uncovered region piece out of that bitmap. Because the extent grows and is kept across resizes, the bitmap can be much larger than the window. My plan is to keep only the extent, style and theme in background_state_. OnPaint will then draw just the pieces it paints, clipped to the pattern's extent, through a new draw_background_part that takes the piece's origin and the full extent. I still need background_state_ kept, rather than sizing to the client each paint, because growing keeps the pattern reaching past the window's edge where it was. The paint side needs a helper in the cairo painting code that hands a drawn raster straight to the painter, sharing the strip loop with xirr_paint_bitmap.

The risk is that a part drawn alone differs from the same region of the whole. The generator is seeded per row and must restart identically. Cells that begin outside the piece but spill into it, as the maze and bubble shapes do, have to be drawn too. So the test draws the whole pattern once per style and then draws assorted pieces: the full extent, 1×1, thin rows and columns, and the corners and bottom-right edge. It compares each pixel with memcmp.